When an update or delete on a table with a composite key hits a conflict, the error sent back to the client carries the wrong "current values". The server looks the row up by the first key column alone, so for a table such as stored parameters keyed by section, name and user, it can return some other row that shares only the first column. That row may belong to a different master. The client then shows misleading data when the user resolves the conflict. The conflict report must describe exactly the row that conflicted, as the database holds it now.

Today the reconcile code finds a single key value. It is the field at `keyIdx`, taken from the new values for an insert and from the old values otherwise. That value is passed to `Fail`, and when it is not null, `Current` runs a `SELECT ... WHERE <key column> = ?` on the column `KeyIndex(def)` names. For a single-column key this is fine. For a composite key the lookup matches every row that shares that one column, and `q.next()` takes whichever comes first. The failing row in the stored-params case can then be reported with another user's or another parameter's values.

The fix is to carry all key columns into the lookup rather than one. While I walk the decoded values, I can also gather every pair whose field has `Key` set, keeping the field index with the value, as a list of index/value pairs. `Current` then builds one condition per key column and joins them with AND. It binds the values in the same order. I keep the single `key` variable, because the "no key" check and the rest of the apply logic still use it. Only the error lookup needs the wider set. Going through the field definitions instead of adding a second `KeyIndex`-style helper keeps it simple and also covers a non-composite key.

Edge cases: a part of a composite key can be null, as in stored params where USER_ID may be null for shared entries. With `=` such a row would never match, so I'll compare with `IS NOT DISTINCT FROM`. That makes a null key part match a null column. The key columns come only from the values the row carries. A key column missing from the old values would simply be left out of the condition, which narrows less but does not break the query. `Fail` now decides whether to fetch current values from whether the list is empty rather than from `IsNull`. So the "no key" path and the insert failure path pass an empty list, and they keep reporting no current values as they do now.

The modify and delete paths, both on a database error and when no rows were affected, pass the full key list. Nothing outside this class appears to call `Fail` or `Current`, but that is worth a quick check.

A test should apply a row to the stored-params provider with a composite key. It should then send a stale modification for a row that shares its first key column with others, with old values that no longer match. It should assert one error, and that the current values are those of that exact row: the right PARAM_NAME, and BOOLEAN_VALUE as it is stored now, not the stale one the client sent.